The incomes report for a date range is slow to build in a big shop, and the cash-order lists and other income and outcome reports that read the same data show the same slowness. It should return exactly the same rows and columns as today, including receipts and payments with no matching contract or sale, but build quickly enough to be usable with around 100,000 contracts.

IncomesSpravkaRows builds two statements. One joins Incomes to Contracts for payment types 1, 2 and above 5. The other joins Incomes to Items_sales for types 4 and 5. Both are written as a RIGHT JOIN with the master table on the left, so the query is driven from the contracts or sales side even though the date and payment-type filters all sit on Incomes. The database engine probably plans this poorly, scanning the large contracts table before it can narrow down by date. I will rewrite each statement as Incomes LEFT JOIN Contracts, or Incomes LEFT JOIN Items_sales. That is the same outer join, just read from the orders' side, so the filtered Incomes rows can drive the lookup.

I prefer this to adding indexes or moving the filtering into the program, because the result set stays identical. Every income row is still kept, EGN stays empty when no contract or sale matches, and the column order and WHERE clauses are untouched. The same RIGHT JOIN pattern appears in IncomeListSql, OutcomeListSql, OperationsRows and OutcomesSpravkaRows, so those need the same rewrite. A test should check that the old and new statements return the same rows on a seeded shop, including incomes whose contract_n matches nothing. A benchmark at 100,000 contracts should hold the reload and window-open goals.